The include order at the top of the source files is inconsistent. Project headers come after Qt headers in some files, and standard headers are mixed in among the Qt ones. The includes should follow one fixed grouping across the code base so they read uniformly and tools can check them.

This file currently includes QApplication first, then <algorithm> wedged among the Qt headers, and only after them the project headers: system/Exceptions.h and the ui/ headers Dialogs, Forms, WidgetHost and WinApi. The convention I'm moving the project to has three blocks. Project headers come first and are sorted alphabetically. Qt headers form the second block. Standard library headers are last, each block separated by a blank line. This is the same ordering the other touched sources and tests get. Where a .cpp has its own header, for example Dialogs.cpp with ui/Dialogs.h, that header stands alone at the very top. This file doesn't have an obvious matching header, so all five project headers go in one sorted block.

Reordering only works if every header is self-contained. Putting project headers first could expose one that silently relied on Qt types already being included. A clean build of all targets is the real check, and no new unit test is needed.